In the factory info dialog, pressing Enter in the name field, a code box or a count field does not take the user to the next field the way Tab does. Data-entry staff expect Enter to confirm the entry and move on. In a code box, an entry that names no known code should be refused, and the cursor should stay in that box.

Today TFactoryInfo builds its fields: m_name, the lookup combos in m_codes and the line edits in m_counts. It leaves Return and Enter to whatever each widget does by default, and that does not move focus. The code boxes are TCustomDBLookUpCombox controls. I can call CommitEntry on them, which probably resolves the typed text to a code and reports failure, and judging by the test, posts a message. So I install the dialog as an event filter on m_name, on each combo's lineEdit() and on each count edit. In eventFilter I catch KeyPress for Key_Return and Key_Enter. If the watched widget's parent is a combo, I commit first. When the commit is refused I swallow the key so focus stays put. Otherwise I call focusNextChild and also swallow the key, so the default behaviour cannot fire as well. Every other event goes on to TFmBasicForm::eventFilter.

I use one filter on the dialog rather than subclassing every editor. That keeps the per-field code untouched. Routing the combo through CommitEntry should still raise the existing CodeCommitted handler that calls ApplyNature, though that needs a check.

A test on D1631 should pin both paths. Typing "zz" and pressing Return keeps focus, leaves Code() empty and posts one message. Typing "11" commits that code and moves focus away. The test should hide any open completer popup before each keypress.